The test checking that the side-by-side walker steps match stepping one walker at a time only runs the widest instruction set the machine supports. On an AVX2 machine the SSE2 path never gets compared with the scalar walkers. A drift in that narrower path would go unnoticed there, even though SSE2 is what every x86-64 processor falls back to. The test should cover every lane path this processor can run, including SSE2 and AVX2 where available. A failure should say which path and which rate broke.

Today SideBySideStepsMatchOneWalkerAtATime loops over three rates: 0.5, 40 and 900 Hz. Those cover slow walkers, occasional crossings and several segments per tick. For each rate it builds a WalkBank, a WalkerSet of 11 walkers and a DriftBank, and copies their walkers into plain vectors. It then steps everything 200 times with fl::widest_isa(). Each tick it checks the vector results bit-for-bit against Walker::step on the copies, and checks that the shared RNG state advances the same way. Since only the widest ISA is passed, the Sse2 lane type gets no coverage on an AVX2 box. Sse2 is a different code path: it sets CROSS_TOGETHER to false where Avx2 sets it true, and it has its own load, store and transpose. So a bit mismatch there could ship while tests pass on developer machines.

My plan is to wrap the existing body in an outer loop over fl::Isa::Sse2 and fl::Isa::Avx2. I break out as soon as an entry is greater than fl::widest_isa(), and pass that isa to both step calls. That relies on the Isa enumerators being ordered from narrowest to widest, so I'll check how they're declared in frescoline-base/isa.hpp. I'll also include that header explicitly instead of relying on a transitive include. The break means a machine without AVX2 still runs the SSE2 case and just skips the rest.

I could instead write a separate test per ISA using GTEST_SKIP. A loop keeps the rate sweep and setup in one place, though, and adding a future ISA only means extending one list. Because the assertions sit inside nested loops, a bare ASSERT_EQ failure wouldn't say which path or rate failed. So I'll add SCOPED_TRACE with the isa cast to int and the rate. ASSERT_EQ returns from the whole test on the first mismatch, which is fine here: one broken path is enough to report.

Everything is rebuilt inside the inner loop: the bank, the sets, the drift bank seeded from splitmix64_seed(5), and the copies. That way each ISA starts from identical state and the comparisons stay independent. The test should still pin down exact float bits via bit_cast to uint32_t, not approximate equality, since the vector code is meant to match the scalar form with contraction off. It should also keep checking the RNG states each tick, so a path that consumes randomness in a different order fails even if the values happen to agree.